The invoice control report (Rechnungskontrolle) needs its column captions spread over two header rows. Each column's first caption line, such as "Konto -", "Geschäft", "Rechnungstellung" or the hidden keys' names, goes in the row above its caption. The columns should be framed in separate blocks for the keys, the invoice, the billing, the payment and the difference, with no lines inside a block. Today a report frame can only write one caption row with one framed span. Some lists also need to close with just a thick double line under the last data row, with no total label or sums.

Today a ReportFrame writes one caption row at CaptionRow(). It draws a single FrameLine, captionLine, over that row with DrawRowLine. DrawRowLine works on one sheet row only: it builds a range from (row, firstColumn) to (row, lastColumn) and applies Framed, Below, DoubleBelow or TotalLine. FrameColumn carries a single caption. So there is no place for a caption's first line, and no way to frame several column groups separately or to frame across more than one row.

I want the frame to describe the header declaratively rather than have the invoice view write cells itself. FrameColumn gets captionAbove, a plain string written in the row above the caption row, where "" writes nothing. ReportFrame gets captionRows, defaulting to 1, and captionBlocks, a vector of FrameLine spans each framed on its own. WriteFrameCaptions computes top as the caption row minus max(captionRows, 1) plus 1. It draws captionLine and then every block from top to the caption row, and writes captionAbove only when top is above the caption row. Clamping captionRows keeps 0 or negative values behaving like the old single row. captionAbove is written for every column, even one whose caption is empty, because the hidden key columns and a note column may have only an upper line.

Instead of looping DrawRowLine row by row, I add an overload taking top and bottom. Framed goes through foundation::RangeFrame, which frames the outer edges of the range. A two-row block therefore gets one box with no line between its rows or columns, and that is the whole point of a block. The single-row form just forwards with top equal to bottom, so existing callers behave the same. The guard changes from row <= 0 to top <= 0.

For the line-only list close I add RowLine::ThickDoubleBelow. It sets the bottom edge's line style to xlDouble and its weight to xlThick and leaves the colour alone, since DoubleBelow goes through a foundation helper that may do more than that. A total row with labelColumn 0 already means no label. I widen that comment to say it also covers a list that only closes with the line below its last row. With lineAbove set and no total columns, WriteFrameTotalRow should then draw just that line. The rest of WriteFrameTotalRow still needs a look, mainly for whenEmpty and its defaults, so that it writes nothing in the row itself.

The invoice view's Frame then sets captionRows = 2 and five blocks from SheetType through DaysBeyond. It fills captionAbove on the key columns and the invoice, client and billing columns, right-aligns the amount and period captions, and adds a total row labelled at Client with Below above and DoubleBelow on the row. The header comments on RowLine, FrameLine, captionLine and WriteFrameCaptions need rewording to speak of caption rows.

A test should use firstRow 4 with two caption rows, so the captions land in rows 2 and 3. It should check that captionAbove appears in row 2, that a column without one stays empty, and that the captions appear in row 3. It should also check each block's outer edges are continuous while its inner bottom and right edges are xlNone, and that row 1 gets no border. For the total row with only ThickDoubleBelow, row 5's bottom edge should be double and thick across columns 1 to 3, row 6 should stay empty, and column 4 should stay untouched.